Every block of 256 rows keeps its row starts as 32-bit numbers, so an outline of a million one- or two-cell rows pays roughly four extra bytes per row just for bookkeeping. Cut that to about two bytes per short row. A block that holds more cells than 16 bits can count must still keep every cell in place, both as it grows past that limit and as it shrinks back.

Each RowBlock now carries a std::array<uint32_t, kRowsPerBlock + 1> of starts, which is 257 × 4 bytes whether its rows hold one cell or thousands. CountInserted walks that array and adds the delta to every start after the row. For short rows this array is most of the overhead beyond the 8-byte cells. I can't just switch the element type to uint16_t, because 256 rows at up to excel::kMaxColumns cells each can go well past UINT16_MAX. So I'll wrap the starts in a small class. It keeps a 16-bit array inline and a null unique_ptr to a 32-bit array. Shift copies the starts into the wide array the first time the block's cell count exceeds UINT16_MAX, and uses that array from then on. It never narrows again, which keeps the logic simple, and shrinking still works through the wide array. Negative deltas are summed in std::ptrdiff_t, so the cast never has to wrap.

Shift trusts that the cells vector already holds its new size when CountInserted runs. I need to check every caller for that, and for any other code that writes block.start directly, since reads now go through a const operator[]. The header comment should mention the two-byte starts. Tests should fill one block out of order past 65536 cells, insert into a middle row, then empty a row and check that every cell survives. The per-row memory bound should tighten to sizeof(Cell) + 3.